In the city-pass walkthrough test, the headquarter screenshot is taken on every run, and at a moment when the congratulation greeting is still scrolling up. Screenshots should be taken only when explicitly requested, and only once the greeting has risen into view.

Right now the CityPass test, inside its modal handler for the headquarter dialog, checks the artefact count, that the message mentions "Congratulation", and that timScroller is active. Then it immediately calls ShotOf on the active modal widget and clicks btnHQYes. Because the scroller has only just started, the captured image shows the greeting barely on its way up, so the shot is not useful. It also costs time on every ordinary test run, even though nobody wants the picture there.

I'll make the capture conditional on the VELTRANE_SHOTS environment variable, read with std::getenv. When it is set, I wait about 3000 ms with QTest::qWait so the greeting has risen before ShotOf runs. I'm using a plain wait rather than QTest::qWaitFor on the scroller going inactive. The scroller may well keep running, and all I need is for the text to be visible. The assertions before the shot stay unconditional, so the test checks the same things either way. Normal runs get no delay, and the click on btnHQYes still closes the dialog in both paths. The include for getenv probably still needs a look.